Several test sources no longer match the project's automatic formatting. Some lines run past the column limit and a few include blocks are in the wrong order. Running the formatter over them rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The test files should be brought in line with the formatter's output so that it leaves them untouched. No test meaning may change.

In this file, two places in the TextLineReader tests are off. The first is the UTF-16LE row in the decoding case table. Its name, the `Utf16Le(...)` input and the expected encoding are packed onto one line, with the expected lines on a continuation. The second is the closing `EXPECT_EQ` in `SplitsAtEveryKindOfLineEnd`, which compares `LinesOf(Utf16Le(...))` against a parenthesised vector on a single line that is too long. For the table row, once the initializer cannot fit, the formatter's layout puts each element on its own line. For the assertion, it breaks after the first argument and aligns the expected vector under it. I could fence these spots with format-off comments or restructure the tests. But that hides the rule instead of following it, so I'll simply take the formatter's layout.

The other test files need the same pass. That means wrapping long `Require` and `EXPECT_EQ` calls, expanding one-line `case` bodies and short test bodies, putting a test's own header first in its includes, and re-packing brace lists that now fit. Everything here is whitespace, line breaks or include order. The literal contents stay the same, including the split `"a\xEF\xBF\xBD" "b"` string, which must stay two pieces so the hex escape does not swallow the `b`. So the existing tests should pass unchanged, and the formatter should report nothing left to rewrite.